The sources do not follow the project's formatting rules, so every edit picks up unrelated whitespace and ordering noise. In the main window's source, the include block is split: the app, platform and unit headers sit at the end instead of in their sorted places, and plxRegArchive is out of order among the readers. Some continuation lines, such as the second parameter line of UnservedRequestText and the held-request push in WMCopyData, do not follow the column-limit wrapping. I want these files brought into line with the formatter, without changing behaviour, so later reviews show only real changes.

In this file the include list starts in alphabetical order. After the writers it stops: a second group holds app/lib/RequestRecord.h, app/lib/Settings.h, the three platform/win headers and the three unit headers. Within the readers, plxRegArchive.h comes after plxUnZoo.h, but it sorts right after Pelix.h. A formatter that sorts one include block lexically would move each of these to its place. That is what I want, and it is why I don't keep the trailing group as its own block. Nothing in the main block marks it as a separate category, and running the formatter again would only fight a hand-kept split.

Reordering includes is only safe when no header relies on another being included first. All of these are project headers that the file already includes, and none is added or dropped. I still need to build to confirm that nothing depended on the old order. For example, a reader header might quietly use a type from Settings.h.

The rest is wrapping. The continuation parameter of UnservedRequestText moves to line up under the first parameter, just after the opening parenthesis. The brace initializer for heldRequests_.push_back is rewrapped so that the ternary building the byte vector sits on one line. Its logic stays as it is: a null lpData still gives an empty vector, and otherwise cbData bytes are copied.

The same style applies across the tree, so the test files come along too. Their function and TEST braces move to their own lines, single-line if and for bodies break onto separate lines, short SetUp bodies collapse onto one line, the long lambda and argument lists are rewrapped, and an unsorted include in one of them is fixed. No test needs to change in meaning. The existing suites should pass unchanged, and the real check is that the formatter, once applied, reports no further differences.